Writing a report to a path that holds a symbolic link currently writes through the link. If the link's target exists, that file gets overwritten. If the target is missing, a new file appears wherever the link points. A link to a folder is reported as a folder, not as something in the way. A link planted at a report's path should never be followed. It should be refused as not a regular file, whether its target exists or not, and the target should be left untouched. Separately, reading a regular file should not spend one more read call just to learn it has ended.

Today `overwriteFileBytes` runs `::stat` on the name, and `stat` follows links. It refuses a folder or a special file, then calls `::open` with `O_WRONLY | O_CREAT`, which also follows links, and checks the result again with `fstat`. A link therefore passes both checks whenever it points at a regular file, and the write lands on the target. A dangling link is worse: `O_CREAT` creates the file it names. A link to a folder comes out as `IsFolder` because `stat` sees the folder. What I want instead is `NotRegularFile` for any link.

The smallest fix would add `O_NOFOLLOW` and switch `stat` to `lstat`. That still spends a stat call on every new report, and most writes go into a fresh report folder where nothing stands yet. So I open first with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` fails with `EEXIST` on any existing name, a dangling link included, and never follows it. When that open succeeds the file is new, empty and regular, and one call has done everything. The old size is then zero, so the later `ftruncate` is skipped.

Only on `EEXIST` do I fall back to the careful path. `lstat` refuses anything that is not a regular file before it is opened, because opening a pipe or a device has effects of its own. Then I open again with `O_NOFOLLOW | O_CREAT`, keeping `O_CREAT` in case the file vanished in between. Last, `fstat` catches a special file that appeared between the two calls, and its size decides the cut. Any other errno from the first open goes straight to the error mapping. Since both opens share that mapping, I move it into a small helper. It gains `ELOOP`, which is what `O_NOFOLLOW` gives on a link swapped in after the `lstat`, and maps it to `NotRegularFile` next to `ENXIO`. The second open reuses the same `Descriptor`, which can't be copied or assigned, so it needs a `reset` that closes any held descriptor and takes the new one. The old `status.st_size` test before `ftruncate` becomes a plain `oldSize` that starts at zero and that the fallback branch sets from `fstat`.

Edge cases: the folder-missing case still comes through `ENOENT`/`ENOTDIR` from the first open. A folder with no link in front still fails with `EEXIST` and is then caught by `lstat` as `IsFolder`. A fifo still gets `NotRegularFile` before it is ever opened. Overwriting a longer existing file still cuts it, because `oldSize` comes from `fstat`.

In `readFileBytes` the loop currently stops only when a read returns 0, so every file costs one extra call at its end. For a regular file, a read that fills less than was asked means the end has been reached. I break right after such a read. The size check against `maxBytes` afterwards stays as it is.

The test should plant a link to a target that doesn't exist and a link to the folder, and expect `NotRegularFile` for both, alongside the existing folder, pipe and missing-folder cases. It must also check that the target was not created. Then it writes the target directly, tries again through the link, expects that write to fail, and checks the target still holds its own bytes.